Item lists can only be judged today by running the conversion: a bad key or value stops it with an EConvertError, and quieter oddities pass with no notice at all. These include a key longer than four characters, a three-character key, a value too short for its section's form, and a flag character other than 0 or 1. Users want a check that reports each such entry by line before converting. Its errors must agree exactly with where the conversion would stop, or the check cannot be trusted.

The conversion keeps its reading rules private in an anonymous namespace. ValueForm and FormOfSection pick a value's form from the section's position among the kept sections: up to 2 is five-byte, 5 is two-byte, up to 17 is flag, and the rest are bare. PairByte slices a pair of at most two characters at a 1-based position. It decodes one or two hex digits directly, with a one-character pair taken as the low digit. Anything else goes to ParseInteger on "$" plus the pair, which raises. NameBefore trims the field and its separator from a value.

A checker needs the same rules: which form a section has, how wide the field is, and whether a pair is hex. If I copy these rules into the checker, the two will drift. The point of the check is that it reports an error exactly when the conversion raises EConvertError. So I move the form enum, the section-to-form mapping and the field logic into a shared header. I also split pair reading into two parts: extracting the pair, and a non-throwing decode that returns an optional byte. The checker can then ask "is this pair hex?" without catching exceptions. PairByte stays here as a thin wrapper that still raises through ParseInteger, so the conversion's error text is unchanged. The remaining uses of FormOfSection and NameBefore in this file probably resolve to the shared versions, but I still need to confirm that.

The edge cases are pairs near or past the ends. A position at the last character yields a one-character pair. Past the end it yields an empty pair, which must fail. The checker reads value pairs from the end backwards, so short values push the position to 0 or below. The shared extraction must behave exactly as Slice did there.

Tests should cover the decode on empty, single-digit, two-digit and non-hex pairs. They should confirm that converted output is unchanged. A fuzz target should hold the check's error verdict against an actual conversion run on the same bytes.